When the mouth opens, the lower lip's edge against the dark inner mouth is drawn with hard stair-steps: whole pixels of lip sit directly over whole pixels of opening. The other borders step in shades. This edge should be antialiased by coverage, so the open mouth looks smooth.

Today OpenMouthFromRest gives the lower lip a feather band that carries the lip's own colour, sampled from a bit further into the lip, out from its edge into the opening. A second band over the rim fades from there into the lip. The outward feather still leaves the lip–opening boundary as a hard row step, and that is where the stair-steps show. I'll drop that outward feather. Instead, after DrawFeathers, a pass over the drawn colour buffer, SmoothLowerLipEdge, mixes each crossed pixel by the share the lip and the opening cover. For that pass it needs the lip's colour per column, so I keep lowerLipColour_ sampled at the same inset UV. The pass does nothing when there are no lower-lip bands, fewer than two columns, or no colour buffer.

The inset "deep" should also scale with the mouth's width. That way a large photo's rim is skipped as well, while it never drops below 1.5 texels. A render test should check that, where the lowest dark row moves by one between columns, nearly every step shows an intermediate shade.